The main window still works through raw SQLite result cursors. It keeps the last query result around and remembers the row being edited by its text id in Windows-1251. The history text also reaches the view as a byte string. The parcel grid, the edit load and the "reveal the parcel just added" logic all lean on cursor position and on row order. Locking behaviour for the window's connection is set up by hand after the store opens. The window should deal in decoded parcels and numeric parcel ids, and let the store decide how the window's connection is opened and how it waits on locks.

Today TMainForm holds a `std::shared_ptr<TSQLiteTable>` named m_currentResult and exposes it via currentResult(). It also keeps m_editedRowId, a Windows-1251 string taken from the grid, and showChangedRows takes a TSQLiteTable& to walk. After an add, m_revealAddedParcel is only a flag. The refresh then assumes the new parcel is the last row because the list comes in rowid order. FormCreate opens the store and then separately calls setBusyWait with kWaitForOurRunMs and SeenStatuses::prepare on the raw database. So the window knows SQLite details that belong to the store.

The grid can now be filled from a `std::vector<Parcel>` plus a field-failure string, and ParcelStore gains a Role and a worthWaiting callback on open(). With those, I can drop the cursor from the window entirely. I'll remove m_currentResult and the TSQLiteTable forward declaration. The edited row becomes `std::optional<std::int64_t>` m_editedParcelId, which is empty when the load found nothing. The add flag becomes m_addedParcelId, so the reveal can look the parcel up by id instead of trusting row order. I prefer this to keeping the cursor and re-reading it, because a cursor ties later clicks to a result that may be stale.

Once there's no cursor, I need a replacement for "the result is at its end". That becomes m_lastReadEmpty, which starts true. It is set when a read finds no parcel: an empty list, or a clicked or edited parcel that has disappeared meanwhile. While it is set, a click reads nothing until a read finds parcels again. The lastReadEmpty() accessor replaces currentResult() for tests. showChangedRows loses its table parameter and works from the parcels the grid keeps. The SeenStatuses include moves to the store directory, and the seen preparation goes through the store. Callers of currentResult() and editedRowId() elsewhere still need a look.

Tests should pin down several behaviours. The flag should be true before any read, after an empty list, and after a click on a parcel deleted by another process. editedParcelId should hold the id after an edit load and be empty when the parcel is gone. An added parcel should be scrolled into view by id, even if it isn't the last row. The window should still wait on our own check run's lock but fail at once on another program's lock.